The signal chain runs two identical oversamplers for every oversampling factor, one for the wet path and one for the dry path. The two are fed the same input from the same reset state, so this doubles the upsampling work and the memory for no gain. The chain should keep its output and latency and do only half that work.

Right now each factor has an Oversamplers pair holding wet and dry. prepare builds and initialises both. selectOversampling resets both. processSlice upsamples the same block through each one, hands the two upsampled blocks to processOversampled, and downsamples only through wet. Both start from a fresh reset in selectOversampling and then see identical input, so before processOversampled writes into wet, the dry block holds exactly the same samples as wet. The second upsampler only repeats the first one's work. So I can drop the pair and keep one unique_ptr per factor.

processOversampled then takes only the wet block. Any dry sample it needs has to be read from wet before the drive overwrites that sample. I still need to check that its body reads dry only at that point. getLatencySamples and the jassert in selectOversampling change to the single pointer. A test should check that the processed output still matches ReferenceChain sample for sample, and that the reported latency is unchanged for every oversampling index.